The scroll bars of the text view repaint the whole bar whenever the program changes them, even when the slider only moved a pixel or two. On a tall or wide bar that is wasted work on every scroll. The bar's update can also reach the screen in a different frame from the text it belongs to. Keeping the horizontal bar in step with the caret triggers the same full repaints. Only the part of the bar that really looks different should be redrawn, together with the view's own repaint. What appears on screen must always match a fresh paint of the whole bar.

Today CQuietScrollBar already avoids repaints when its look is unchanged. Inside Apply, updates are disabled while the change runs. Afterwards, if the look (slider rectangle, atStart, atEnd) differs from what was last painted, it calls update() at once when at least kApplyRepaintMs have passed since the last paint, and otherwise starts m_repaintLater for the remainder. Outside Apply, sliderChange hands off to QScrollBar::sliderChange whenever the look changed, and that also repaints the whole widget. So every visible change costs a paint of the full bar, even when the slider moved by a few pixels.

In Fusion the slider, groove and handle are drawn the same way along their whole length. Only a few lines near each end of the handle differ: the border, shading and rounded corners. So when the slider keeps its position and thickness across the bar, a line's pixels depend only on whether it is inside the slider and how far it is from each of its ends, capped at a small kEdgeLines. I plan to give each line a role under the old and new slider ranges, compare the two, and invalidate only the runs of lines whose role differs. Outside the slider I also need to tell "just after the end" from "just before the start" while within reach. I only scan lines within kEdgeLines plus one of either range, and clamp the scan to the bar's length.

This only holds when its assumptions hold, so ChangedArea falls back to the whole rect in several cases. These are a style other than Fusion, a change in the slider's across position or thickness, a flip of atStart or atEnd (the arrow buttons change state), or an empty slider rectangle. Guessing per style would be fragile. The whole rect is always correct, just slower. The first paint also stays a full one.

A partial repaint is only correct if nothing paints part of the bar in between with the new look. If some other source asks for a paint of a region that does not cover the lines that changed, the lines outside it keep the old look, and m_painted would then claim the new one. So in paintEvent, if the look changed and the changed area is not fully inside event->region(), I ask for a full update() before recording the new look.

For timing, I want Apply to always defer through m_repaintLater instead of sometimes updating at once. The text view's Redraw can then flush pending bar changes right before it paints the text, through a small public call, as long as the last paint is old enough. That way the bar and the content appear together, and the timer is only a fallback. The timer's timeout and sliderChange both go through the partial repaint path too. EnsureCaretVisible in the view also has to move its horizontal setValue into Apply, or it bypasses all of this. I should probably check the other callers that set these bars directly.

A test should compare the screen against the truth, not count paint events. For both orientations under Fusion, it applies a series of changes: one-pixel moves, jumps to the end, near-full and tiny sliders, and range changes. After each it waits past kApplyRepaintMs, grabs the window's backing store, and compares it to grab() of the whole bar. A few seeded random rounds on top would catch role-comparison mistakes that the fixed steps miss.